The media type of a source and the ready state and kind of a group value are still bare ints, with loose constants such as MEDIA_WRITE_ONCE and READY_ALL. We want them as scoped enum types so a wrong value cannot slip in unnoticed. The JSON output must stay exactly as it is now.

Right now sourceJson passes source.mediaType straight to std::to_string. groupJson does the same with value.state and value.kind. That only works because these fields are ints. Once SourceRef::mediaType and GroupValue's state and kind become scoped enums (MediaType, ReadyState), std::to_string will no longer accept them, since a scoped enum does not convert to int on its own. So each call needs an explicit static_cast<int>. The "kind" and "state" fields in the JSON then stay plain integers, and no reader of that JSON has to change.

I am not emitting names such as "kWriteOnce" instead. That would change the wire format. Other parts need the same treatment: SourceList reads and writes the field through record slots, and the test helpers such as describe, store and sourceOfKind build or print these values. A test should check that groupJson and sourceJson still emit the same integer values they did before.